Committing, amending the last commit, and reading or setting the repository's own author identity do nothing useful in the libgit2 git service yet. Each of them only fails with "Operation … ist noch nicht verfügbar." These four operations need to work for real. Commits must handle a first commit in a new repository and finishing a merge. They must refuse clearly when there is nothing staged, the message is empty, conflicts remain, or a rebase is running. Amending must keep the original author. The identity must be read from and written to the repository's own configuration only. Without these, users cannot record any work through this service.

Right now `commit`, `amend`, `localIdentity` and `setLocalIdentity` all go through `runOnCaller` into a `notBuiltYet` helper. It throws a `GitOperationException` naming the operation. Nothing opens the repository. All four need real bodies, and `notBuiltYet` can go once nothing calls it.

Several steps are needed by more than one operation, and probably by other parts of the engine that include `commit_support.h`. These are checking an author, building a signature, normalising a message, refusing on conflicts, getting the index, writing it to a tree, and shortening an id. I put them in `zorvik::git` outside the anonymous namespace so they can be declared in that header. The author check rejects `<` or `>` in name or email with `invalidAuthor`, because a signature with those characters would be malformed. The message is trimmed, rejected as `emptyMessage` when nothing is left, and given a single trailing newline. The returned id is the first 7 characters of the full oid. `headCommit`, `commitIndex`, `amendHead` and the config helpers stay file-local.

For `commitIndex` I validate the message and signature first, then refuse during a rebase through `requireNoRebase`. Then I check `isMergeInProgress`. During a merge the index must be free of conflicts. The parents are HEAD plus whatever `mergeParents` reports, and afterwards `git_repository_state_cleanup` clears the merge state. On an unborn HEAD there are no parents at all. Outside a merge, "nothing staged" is decided by comparing the written tree's id with HEAD's tree id. For a first commit the test is whether the tree is empty. A merge commit is allowed even when its tree equals HEAD's, because recording the merge is the point. `git_commit_create` updates HEAD directly. `commit` itself opens its own repository inside `onOwnWorker`, while the other three use `onRepo`. I still need to confirm that difference matches how those two helpers are meant to be used.

For `amendHead`, an unborn HEAD fails with `noCommits`. A running rebase or merge is refused, the latter with `mergeRunning`, since amending in the middle of a merge would drop its second parent. I still check conflicts and a non-empty message. Then `git_commit_amend` gets a null author, so the original author is kept. It gets the new committer, the new message and the current index tree. I reuse the existing "Es gibt noch keinen Commit…" text for the unborn case, though its wording about branches is a little off and may deserve a look.

The identity must come from the repository's own file, not the merged global view. Otherwise a user-wide name would show up as "local". So I open `commondir + "config"` on disk. That file is shared by all worktrees, so setting the identity in one worktree applies to the others. A value that is missing, or blank after trimming, counts as absent. The identity is returned only when both name and email are present. Clearing the identity deletes both keys and ignores a missing key, then clears the libgit2 error so no stale error leaks out.

Tests should pin down these cases:
- a first commit has no parents, and an empty first commit fails with `nothingStaged`;
- a commit with an unchanged tree fails the same way;
- a merge commit has two parents and leaves no merge state;
- conflicts, an empty or whitespace-only message, and `<` in a name each give their own error kind;
- amending keeps the author but changes committer, message and tree, and fails on a fresh repository;
- the returned id is 7 characters long;
- the identity survives a set and read round trip, a global-only identity reads as absent, one missing key means no identity, and clearing twice does not throw.